JSON reports that carry line figures now also include doc comments and embedded code, so they change shape, while reports without line figures are still written exactly as before. The reader of saved reports (for example the one merge uses) must accept both kinds. When it refuses a report, its message should name both formats it can read.

Right now readJsonReport accepts only one formatVersion, kJsonFormatVersion. If the version differs, it builds "this version reads format N" and returns false. The writer is changing in two ways. Reports with line figures get version 3, because their members change: the embedded entries gain docComments and docCommentLines. Reports without line figures keep version 2, byte for byte. If the reader kept its exact-match check against the new constant, every version-2 report would be rejected, and those are still valid and still produced today. So the check has to allow both kJsonFormatVersion and kJsonFormatVersionWithoutLines. A range check is the other obvious option, but naming the two constants is clearer.

The refusal message now reads "this version reads formats 2 and 3", built from the two constants so it stays in step with them. The header comment, the reading test, and the merge command test all quote this text and need the same update. A test should also load both a version-2 and a version-3 report, and should keep refusing format 1. Further down the reader probably needs to read the new line members from version-3 reports; that part still needs a look.